The cairo-and-fontconfig cache release, which lets a leak checker see only the program's own leaks, is written twice: once in the render tool's waveform plot and once in the headless platform. The copies can drift. It should exist once, in a place every program's shutdown can reach.

Right now WaveformPlot::releaseLibraryCaches and headless::releaseLibraryCaches carry the same body. Each calls cairo_debug_reset_static_data, then looks up FcFini with dlsym(RTLD_DEFAULT, ...) and calls it if found, because fontconfig is reached only through cairo. The render tool's main calls the WaveformPlot copy. The snapshot tool, the fuzzer's atexit hook, the gtest environment and the stress program call the headless copy. A plotting class is an odd owner for process teardown. The headless control header also warns that a module must never call it, since its host shares those libraries, so it belongs with host-side code.

I'm moving it into one hostkit function, declared in hostkit/LibraryCaches.h, and pointing every caller at it. In this file that means dropping the static member, its declaration in the header, and the dlfcn.h include, which nothing else here needs. The dlsym fallback has to survive the move, so a build where FcFini is missing still does no harm. A test should check that the gtest teardown and the tools still end with no library leaks reported.